When a room or init file lists an object whose file is missing, the fatal message names only the file that asked for it, for example "asked for by data/rooms/quay.yaml". Authors want the line number of the offending entry too, so they can find the bad name quickly.

In read_room, each entry of an item list whose string is not empty goes to read_item_file along with `file`, the name of the room file. So the "Can't open ..., asked for by ..." message can only name that file. The entry is a Yaml node that carries its own file and line, and place_of already formats those as "file:line". Passing place_of(entry) instead of the bare file gives the precise spot. It reuses the same file:line form that other fatal messages already use, and it keeps read_item_file's signature unchanged, since it still takes a string. The init file's object list is probably read through the same path, so the same message there should now end in data/init.yaml and a line number. I still need to check that.

The tests should pin down the exact message. The room reader death test expects "asked for by data/rooms/quay.yaml:2", and the trailing newline confirms that nothing follows the line number. The mistakes table expects quay.yaml:17. The init death test uses a line regex, because that line number moves as the fixture changes. While I'm in the file, the component scan for did-you-mean candidates is duplicated, so I am moving it into a shared entities_with helper.